Several configuration tests check more than the behaviour they are named for. The test about a set recreated under a removed name compares the whole in-memory set against hard-coded defaults for copy options, sync options and filters. The legacy-import test also checks a default filter, and the sample configuration fills in settings nobody reads. Some setup uses indirection that makes simple writes harder to follow. These tests should pin only their own behaviour, so that changing a default does not break unrelated tests, and the setup should read plainly.

The recreated-set test creates a set named Docs with a non-empty ArchiveSubDir and flArchive on, commits it, marks it removed, then commits a fresh set with the same name. It then fills in CopyOptions "OpDate", SyncOptions "srcToDest" and Filters "*.*" on its local copy and expects config.sets to equal that copy. That comparison is really about defaults and about what the in-memory set looks like after commit. The name of the test says something else: every key of the recreated set is written to the store again. The one check on the store is that there are 14 keys under "Sets\\Docs". The count alone does not show that a stale value was overwritten.

So I want the test to look at the store directly. I will read "ArchiveSubDir" under "Sets\\Docs" with a fallback of "missing" and expect an empty string. If the old "old" value survived, the read returns it. If the key was never rewritten and got dropped, the read returns "missing". Only a real rewrite of the fresh, empty value passes. Together with the count of 14, this covers the behaviour without naming any default. Once I stop comparing whole sets, flArchive = true on the old set adds nothing, because ArchiveSubDir already carries the stale value. I will drop it so the setup matches what is checked.

The legacy-import test has a similar incidental check: that the first imported set gets Filters "*.*". The test is about import going through Done and later loads working normally. The default filter of a directory set is not its subject. The check that matters is the second set, where a file source becomes its parent directory plus a "report.txt" filter. I will keep that one and drop the first. The Legacy constant is used in just this one place, so I will inline u"Saver"_s at the Update call and drop the constant, keeping the legacy application name next to the only code that uses it.

In the test that reads stored texts and falls back with a warning, the values are written through a QList of std::array triples and a structured-binding loop. Four fixed writes read better as four direct SaveSetting calls. The lambda then captures nothing, and the <array> include can go. The values must stay the same: "true" for flReRun, "40000" for IntReRunTime, the Docs entry under Sets, and "maybe" for flEnabled. The test still captures stderr and checks the fallback and its warning.

SampleConfiguration sets StrLogFileDir to a tag-based path. The StrRealTime tag already tells samples apart. Whether any caller compares StrLogFileDir still needs a look before I drop it. If a test relies on the log dir round-tripping, it would lose coverage, so I will check the callers first.

The outcome I want is that each test fails only when its own behaviour breaks. The recreated-set test should catch a stale key left behind or a key that goes missing. The legacy test should catch wrong conversion of a file source. The fallback test should catch wrong parsing or a missing warning. A changed default copy option, sync option or filter should no longer break any of them.